The progress line in the download window shows items done of items listed, the elapsed time, and the items-per-second rate, but gives no sense of throughput in bytes. Users downloading large files cannot tell whether the transfer is moving. The line should also show a data rate in B, KB or MB per second, counting only the bodies of complete successful answers.

Today Host::ReportProgress takes two bare counts, processed and listed. The engine calls it as each candidate is taken and once at the end. The dialog turns those counts plus the time since runStart_ into text through ProgressText. To show a byte rate, the engine must also pass the bytes received so far. Adding a third positional size_t would make the call sites hard to read and would break every override again the next time a figure is added. So I am bundling the three figures into a small RunProgress struct passed by const reference. The bytes field is a uint64_t, because a long run can exceed 4 GB where size_t is 32 bits. That calls for <cstdint> and <cstddef> in this header. The default no-op body stays, so hosts that ignore progress still compile.

The dialog's override, its declaration, the sample-run caller and ProgressText all have to switch to the struct. I also need to add a ByteRate formatter. Its unit step happens at 1023.5 so it never prints "1024 B". It uses one decimal below 9.95 in KB and MB. The rates stay hidden under one second of elapsed time. Tests should pin the unit boundaries. They should also check that a run's final bytes equal only the whole 200 answers: pages, files, query downloads and form answers, with a 404 and a truncated body adding nothing. Where the engine accumulates these bytes probably still needs a look.